The command-line tool has no way to see what the program sees of USB storage. When a USB task is run from the command line, its drive has to be guessed and passed with --drive. Without it the run uses a fixed placeholder letter instead of the task's actual stick. Without the window there is also no quick check of which drive letters exist, which folders they map to, or what the USB storage list holds.

Wanted: `run` without --drive runs a USB task on its own USB storage. A new `usb` command prints the drive letters and then the storage list, tab-separated, for scripting and diagnosis.

Today runCli builds a DriveMap, the host file system and the program folder, and then hands a CliContext holding only fs, programFolder, out and err to the chosen command. The run command's help says LETTER is "a USB task's drive", and the drive defaults to 'x' when none is given. A USB task run from the shell therefore only lands on the right stick if the user already knows the letter. Nothing in the CLI reads the USB storage list or reports the drive letters, so the user cannot easily find that letter either.

The window side is gaining a host USB source, made from the DriveMap right after it is built, so mounted volumes get their letters before any path is formed. The CLI should do the same thing in the same order. I will call makeHostUsbSource(drives) before programFolderFromHost and makeHostFileSystem, so paths resolved through DriveMap already see the USB letters. CliContext then carries the DriveMap and the IUsbSource, so commands can use both. Another approach would be to let runCommand build its own source on demand, but then path resolution for the program folder and fs would happen before the USB letters exist. Doing it once in runCli keeps both front ends consistent.

The source watches through the event loop, and the runner hands runs to it. Until now runCommand made its own QCoreApplication for that. That setup moves up into runCli, which creates a QCoreApplication only when QCoreApplication::instance() is null, so a test harness or caller that already has one is left alone. It holds the application in a unique_ptr so it is destroyed when runCli returns, after the context and the source. The argc and argv have to outlive the application, so they are locals in the same scope, with a writable char array for the program name. runCommand drops its own application and instead tracks whether --drive was given. When it was not, it looks up the USB task's identity line and lets the runner start it once per matching bind file, or not at all. The RequestEnds observer and CountingStarter in that file handle waiting for however many runs actually started. The help text for run changes to say this.

The new usb command takes no arguments and returns kUsageError otherwise. It walks logicalDrives() over bits 0 to 25. For each set bit it prints the letter with a colon, the mount point (empty if none) and a readable drive type name. A switch over DriveType maps each type to its name, with a fallback return of "unknown" after the switch for values outside the enum. Then, if storageList succeeds, it prints each value's name and content. Count and NextInstance carry numbers and every other value carries a device's instance text, so those two print the number and the rest print the text. If the list cannot be read, the command prints only the drive lines and still returns 0. I think that is right for a diagnostic.

Adding the entry to cliCommands makes it show up in usage. The help lines are long, so they continue with the same indentation the usage printer probably uses. That alignment still needs a look against the usage formatter.

Tests should pin down several things. usb with an argument gives a usage error. Drive lines come out in letter order with tab separation, and the type names are right. Counters print as numbers while instances print as text. A failed storage list prints only drive lines. runCli works both with and without an existing QCoreApplication. run without --drive starts a USB task on each matching device, and starts nothing when its stick is absent.